The print code and the result files each carry their own copy of the timed-swim ranking: the cleaned time, hundredths compared with a last-character mark or a tenths time read as the time it stands for, and shared places (1, 2, 2, 4). One ranking sheet still compares raw cleaned text instead. Places should come out the same on every sheet and result file, from one definition that both sides use.

Today this header declares funCleanTime and funRankHundredths and defines a Placing class. The source file beside it implements them. funCleanTime reads "#" as "0" and trims. funRankHundredths right-justifies the text to 8, converts it with funTimeCnv and returns -1 when the result is blank. Placing::rank keys each row on its hundredths, or on "T" plus the text when the time does not read. Equal keys share a place, and the next place skips past the ties. The result files need exactly this ranking, and so does the rank sheet, which still compares trimmed text and would treat "59.1" and "59.10" as different times.

I will move the three definitions into a shared core text header, core/text/placing.h. Copying them again would let the versions drift apart. Here I delete the declarations and the class body and pull the names back in with using-declarations, so the print code that calls funCleanTime or Placing unqualified compiles unchanged. The definitions also leave this file's source, otherwise they would be defined twice.

The rank sheet then builds a Placing, calls rank for each row, and prints "(同n位)" whenever the returned place differs from the row's position. The tie rules need tests: a time given to tenths, a mark in the last character, and equal times followed by the place after all of them. The program sheet test already checks places on hundredths. Its row 6 gets a Null status with a real time so the test shows such a row is neither ranked nor timed. Probably skip() needs a look at its call sites too.